In the register, when I start a new cheque in the simple editor, type an amount, a description and a reference, and then press Split, only the amount seems to come along. The description and reference I already typed are not there in the split editor, and after cancelling the split I get the simple editor back without them. What I typed before Split should go to the split's first line. It should come back to the simple editor if I cancel the split, and be saved with that line if I save it, so nothing I entered is lost or has to be typed again.

Today the register test for this path only follows the amount. The simple editor opens at "0.00", 25 is typed and Split is pressed, the split is cancelled, and the simple editor reopens at "25.00". Nothing checks description or reference, and the row count staying at 4 only shows that cancelling stores nothing. So the handoff between the two editors probably carries the amount alone. Both ways need a look: from the simple editor into the split editor's line fields (dedDescr, dedRef), and back when the split is cancelled.

I would carry description and reference along the same path the amount already takes. The amount already survives the round trip, so extending that handoff is the smallest step. The split editor should fill its line fields with them before the first line is entered, so that pressing Enter turns them into that line's text. The simple editor should fill its fields from whatever comes back on cancel. Only the first line should get them. Empty values have to pass through as empty; the first simple editor must still show an empty description and reference.

The test, renamed to say what it now covers, should record each dialog in order with what it shows. The sequence is: the simple editor empty at "0.00"; the split with "market R7"; after cancel, the simple editor with "25.00 market R7"; then Split again, and the split again showing "market R7". The test shows that second split getting 25 entered as a line and saved. Then the row count should go from 4 to 5, and exactly one transaction should have description 'market', reference 'R7' and amount 250000 (25 in ten-thousandths). That pins both directions and proves the prefilled text really reaches the saved line.